Each joker's price is currently written twice, once in the cost for choosing it before a level and once for pressing it during one. Mostrar, Eliminar, Visor and Tiempo repeat the same numbers in both places, so changing or adding a joker means editing two places that can quietly drift apart. I want each joker's two prices kept together in one place. Every joker must keep exactly the price it has today.

Right now costBeforeLevel and costDuringLevel are two separate switches over the joker id. Mostrar, Mostrar3 and Eliminar cost 20 in both. Visor costs 30 in both and Tiempo costs 10 in both. UniDireccion costs 30 only before a level, Finalizar costs 50 only during one, and everything else, Suerte included, falls to the default of 0. Nothing connects the two switches, so a price changed in one does not change in the other.

I'll replace both switches with a single constant table indexed by joker id. Each entry holds the before-level and during-level price side by side. The table has kJokerKinds + 1 entries so that slot 0 is "no joker." Both functions become a lookup through one small helper. That helper checks isStockJoker before indexing with the existing at(), so a negative or out-of-range id returns a zeroed price and never reads outside the array. I'm choosing a table over one switch that returns a pair because the table reads as a price sheet, and the zero entries for Finalizar-before, UniDireccion-during and Suerte are written out instead of hidden in a default branch. A short comment explains why those entries are zero. I need <array>, and I should probably confirm <cstdint> reaches this file through its header.

The main risk is that the rows follow the enumerator order. I need to check that Mostrar through Suerte really are 1 through 8 and that kJokerKinds is 8. If there were too few rows, the missing ones would silently be zero. A test should check both costs for every joker id against the current values, and check that 0, negative ids and ids above kJokerKinds return 0.